Looking up optional Windows exports at run time is written out by hand all over the codebase. This file has its own copy of a lookup helper. The module-handle check, the GetProcAddress call and the double reinterpret_cast are repeated inline for ntdll calls, and other files keep their own private helpers or inline casts for the same job. The copies have already drifted in shape. I want one shared, declared way to bind an export, used everywhere, so each call site states only which module and which name it needs.

This file defines a private template, Bound, in its anonymous namespace. It returns null for a null module and otherwise casts GetProcAddress through void* to the wanted function type. Two places in the same file don't use it. Wow64Read builds its static with a lambda that does the same cast inline for NtWow64ReadVirtualMemory64. ReadSystemVersion nests an if on the ntdll handle around an inline cast for RtlGetVersion. Elsewhere there is another identical private Bound, a Bind variant that writes through a reference, and more inline casts for user32, shell32 and kernel32.

I'm putting the logic in the shared platform header, which already declares LoadSystemLibrary in namespace tw. An out-of-line ExportedCall returns void* and is null when the module is null or the name isn't exported. A thin Bound<F> template casts its result. This keeps GetProcAddress out of the header, which only uses HINSTANCE__*. I prefer a returning Bound to the reference-filling Bind because it reads as plain assignment, so struct members can be bound with decltype.

In this file I delete the local template so it doesn't clash with the shared one. Wow64Read becomes a one-line static initialiser. ReadSystemVersion loses its nesting, but the behaviour stays the same: a null ntdll handle still yields null, so it still falls through to the empty OsVersion. The other copies and the ole32 calls in the audio code get the same treatment, and those files need the header included. Tests should check that a null module and a missing export both give null, and that RtlGetVersion still reports the real version.